In minimal UI mode the splash should show its own smaller background picture, 950 by 500, in place of the full 1280-wide one. The normal splash must keep the full picture. Nothing pins this choice down today, so the wrong picture could slip into either mode unnoticed.

The splash tests check the background that StartSplash loads into SplashDrawing::Background. They also check that a damaged or missing picture draws nothing over black. None of them checks which picture is chosen, or that MinimalUiMode affects the choice. As I read it, CreateSplashControls is where the background picture is probably picked. So the choice should depend on MinimalUiMode at the moment the controls are built, not only when the process starts. If the mode is read just once, or only in one code path, a minimal window could still draw the large picture, or the normal window the small one.

I want a test that pins both sides in one run. After StartSplash(96), the background must exist and be 1280 wide. Then I set MinimalUiMode to true, call CreateSplashControls again, and expect a 950-by-500 picture. This catches a picture taken in both modes, or one that is never swapped. The fixture probably resets MinimalUiMode between tests, but that still needs a look so the flag does not leak into later tests.